The dictionary window has two problems. First, when no dictionary is configured for the current language, the window asks whether to open the setup. It asks this on its first showing and again before a search. That question box is parented to the main window and not to the dictionary window, so the focus goes to the wrong window when the box closes. Second, the window's default and minimum width can be narrower than its toolbar, so part of the toolbar is cut off. This can also happen after a language change rebuilds the window. The question should belong to the dictionary window, and the whole toolbar should always be visible.

Today `CListCreator` calls `model_.OfferDictionarySetup()` from a `CallAfter` on the first show. `QueryText` and `QueryAnalyzed` pass straight through to the model. Nothing tells the UI layer which window is asking, so the message box falls back to the program's main window. When it closes, the desktop returns the focus there and not to the dictionary window. The sizing uses fixed numbers: the minimum is set to 650 by 250 and the size to at least 700 by 480, with no regard to how wide the toolbar wants to be.

For ownership, I wrap those three entry points in a `ScopedBoxOwner(this)`. The box parent is taken from `ScopedBoxOwner::Current()`, and the default parent stays in place for every other caller. That is better than giving the model a window argument, because the model should stay free of wx. The scope has to sit inside the `CallAfter` lambda, not around the scheduling, because otherwise it would already be gone when the box appears.

For the width, the minimum becomes the larger of 650 and the toolbar's best width plus the frame's decoration width, which is `GetSize().x - GetClientSize().x`. The initial size takes this minimum into account as well. The catch is that the frame decoration may only be known once the window is shown, and some window managers size the frame from its client area. So I also bind `wxEVT_SIZE`, skip the event, and `CallAfter` a `KeepWholeToolbar`. That function returns early when the window is iconised or maximised. Otherwise, if the client area is narrower than the bar's best width, it raises the minimum and the size by the missing amount. If nothing is missing, it does nothing, so it cannot loop forever.

The tests pin both points down. A scripted UI records `ScopedBoxOwner::Current()` for each box. With the language set to one that has no dictionary and both answers set to No, the first-show box must be captioned "Dictionary Configuration" and be owned by `Dict()`, and the box from `QueryText` must be owned by `Dict()` too. For the toolbar, the bar's width and the client width must both be at least the bar's best width, and the effective minimum must cover it. After forcing a smaller minimum and a client width two pixels short, the window must grow back within the wait. The test needs `wx/toolbar.h`.